The threaded timer tests carry their own private copies of two pieces of Qt test plumbing: one creates the process-wide core application if none exists, and one serves events until a condition holds or a time limit passes. Other Qt-dependent test suites probably need exactly the same plumbing, and per-file copies tend to drift, including in how they name the fake application. The wanted outcome is a single shared helper for these duties that every test can use. The timer tests should keep their current behaviour: the same generous default wait and the same quiet-period checks.

Right now this test file defines three helpers in an anonymous namespace. EnsureCoreApplication builds a QCoreApplication from static argc/argv with the program name "test_serial", and only when QCoreApplication::instance() is null. PumpUntil takes a condition and a limit that defaults to 10s. It loops on a QDeadlineTimer, calling processEvents with a 5 ms budget and then QThread::msleep(1), and it returns false if the deadline expires first. PumpFor is built on PumpUntil with a condition that never holds, so it simply serves events for the given span. The fixture's SetUp calls EnsureCoreApplication, because ticks arrive through the event loop of the thread that owns the timer.

None of this is specific to the timer. Any test that relies on queued signals or Qt timers needs an application object and a way to pump events with a deadline. Keeping a private copy here means the next Qt-based test either duplicates it or includes a .cpp-local detail it cannot reach. I'll move both into a shared test-support header and include it here in place of the direct QCoreApplication include. The fixture will call the shared application setup, and the rest of the file will use the shared wait helper.

I considered keeping PumpFor in the shared header too, but it is only used here to assert that nothing happens over several periods. It is a thin wrapper, so I'll leave it local and just point it at the shared wait helper, passing the span as the limit. That means the shared helper has to keep the same shape: a callable condition plus an optional millisecond limit that defaults to something generous. The current 10s default is what the ASSERT_TRUE calls rely on to avoid flaking on a loaded machine, so the shared version should keep it. It should also keep serving events between polls rather than only sleeping, because the conditions here become true only when the event loop delivers a tick.

For the application object, the static argc/argv must outlive the QCoreApplication, which is why they are function statics. The shared version needs the same lifetime guarantee. It also needs the same "create only if none exists" check, since several fixtures in one binary may call it and Qt permits one instance per process. The hardcoded "test_serial" name is a leftover of living in this file, so the shared copy should probably use a neutral name. Whether any test reads the application name still needs a look.

After the move, this file probably no longer needs QDeadlineTimer directly. QThread may still be used by tests further down, so I'll check both includes rather than drop them blindly. Every call site becomes a rename: the stop-count, elapsed-size and tick-count waits, and the HandlerExceptionGoesToTheLastResortAndTicksGoOn case that stores the boolean result instead of asserting on it. The return value must keep meaning "condition held before the deadline".

No new test is needed for the helpers themselves. The existing suite pins the behaviour that matters: waits succeed within the limit, PumpFor serves events for its full span so the "no further ticks" checks stay meaningful, and the application exists before any timer is enabled. If these tests still pass unchanged apart from the renames, the extraction preserved the semantics.